Shutting down the client can take far longer than intended. Every stage of the ending (the workers stop on a stop request or a confirmed Exit, the wait on loading dialogs, the final tear-down) waits its own full limit, and the loading-dialog wait may never end. The whole ending should stay within one bounded time.

Right now OnStopRequested and LogOutAllAndClose each pass the full YdWorkerStop::kEndLimitMs to YdWorkerStop::Stop. The tear-down after the event loop waits its own full share again, so the waits add up. ExitWithoutQuestion re-arms a 100 ms single shot for as long as any TVNCustomLoadingDialog stays visible, which has no bound at all. I want a single deadline in the window that starts once, at the first stop from outside or at the confirmed Exit, and that every later wait draws from.

A QDeadlineTimer member that starts as Forever handles this. BeginEnding sets it to kWaitLimitMs only while it is still Forever, so a stop followed by Exit does not reset it. EndWaitLeftMs returns the whole share before the ending begins, and after that the remaining time clamped at zero. The stop paths, the loading-dialog wait and TearDownServices(window.EndWaitLeftMs()) all take what is left. Tests should check three things: a second BeginEnding keeps the first deadline, the value never goes negative, and the dialog polling stops once it reaches zero.